The real-window test fixture always starts metacity with its compositor on, so no test can check how the program behaves on a bare X server with no window manager. Tests should be able to choose a desktop without a window manager, and closing the window must still work there.

Right now RealWindow builds its XSession with `x_{true}`, so every test gets metacity. To close the window, `close_and_expect_exit_0` runs `wmctrl -c Pell`. wmctrl asks the window manager to do the closing, so on a bare X server it probably does nothing, and the wait for exit 0 would then only time out. I'll give RealWindow an explicit constructor that takes `window_manager`, defaulting to true, and passes it to `x_`. Existing fixtures keep metacity, and a subclass can ask for none. The header comment needs the same update.

Closing belongs in XSession, because it knows whether a window manager is running. When one is running I keep wmctrl. When none is, I find the window by exact title with xdotool and send it a WM_DELETE_WINDOW client message myself, which is what the close button ends up doing. If the display fails to open or no window is found, the call just returns and the exit-code wait reports the failure. A test should close the window without a window manager and expect exit 0.